The status line's account of a pasted text's magnet links is assembled from English fragments. These cover the refused link with its "(and N more)" tail, the count of trackers left out, and the note that the text was cut. Because the text is put together in pieces, none of it can be translated. The whole account should reach the user in their own language, with correct singular and plural forms, the way other list messages now do.

Today MagnetRowsStatusText builds a std::string. It appends the first refused link to a prefix constant. When more than one link is refused, it tacks on " (and " plus a count plus " more)". It picks "tracker" or "trackers" with a ternary, and it joins the parts with two spaces. Concatenated fragments like these cannot be handed to a translator, and the English-only plural choice is wrong for many languages. The window interface now takes TMessage, so I make this function return a TMessage as well. The refused case becomes two whole sentences with placeholders. One is for exactly one refused link (%1). The other is for more than one (%1 and %2, with the count being Refused - 1). This way the word order can move in translation. The tracker count uses a counted message built from two TranslatableCounted forms with %n. The cut note wraps kTextCutText. The two-space separator is language-neutral, so it stays verbatim.

The header's constants have to become Translatable templates. A new constant is needed for the "and more" form, and the declaration and its comment need updating. A test should pin down several cases: empty output when nothing applies; one refused link versus several, including the count; tracker counts of 1 and 2 picking the right form; and the order and the two-space separator when several parts are present.